The test for paced flips measures the real wall clock with loose bounds of 80 to 400 ms, so it is slow and can fail on a loaded machine. It also cannot check that frames stay on the refresh-rate grid. Tests should be able to drive the pacing clock themselves and check exact flip times.

Right now PaceFrame reads std::chrono::steady_clock directly. It uses a default-constructed time_point in nextFrame to mean "not started yet", and it sleeps with std::this_thread::sleep_until whenever the count has not been reset, even if the due time has already passed. Because it is tied to the real clock, the test can only time a few flips and accept a wide range. It cannot tell grid-keeping apart from simply adding a period after every flip, and it cannot check oversleeps or late frames. I'll move the pacing onto int64 nanoseconds and read the time and sleep through two replaceable function pointers, with null restoring the steady-clock defaults. I prefer a plain function-pointer setter in the header over a clock object or template, because it keeps the platform interface C-like. Since nanoseconds can legitimately be zero, I need a separate pacing flag instead of the zero sentinel, and it is cleaner to sleep only when now is actually before nextFrame.

Swapping clocks must clear the current window's pacing flag, because a due time read on one clock means nothing on another. The rule that a frame more than one period late starts afresh stays the same. A fake-clock test support header has to exist. The test should pin down several cases. Quick frames land at exact multiples of the period. Work done before a flip does not shift the grid, and neither does an oversleep of the first wait. A frame less than a period late keeps the grid, while one more than a period late restarts it. At 60 Hz the truncated period adds up exactly. Immediate flips never wait, and VSync falls back to pacing when the vertical blank is unavailable.